A layout built for a larger screen opens badly on a small one, such as a laptop at a scale factor of 2 (683 x 384 of room). When the layout's minimum size is larger than the screen, the window grows past the available area. Its title bar ends up above the screen or its right edge past it, and the window manager cuts it off. The window should always fit the screen, even if that means being smaller than the layout's minimum.

Today `place_on_screen` fits the inner rectangle with `fit_on_screen`. That clamps width and height to the available area minus the expected frame. It then calls `expandedTo(window->minimumSize())`, which undoes the fit whenever the minimum is larger than that room. The comment there treats "a screen smaller than the minimum" as a case where the minimum should win, but that is exactly the case that pushes the frame off screen. Dropping the `expandedTo` alone is not enough, because Qt still enforces the widget's minimum size on `setGeometry`, so the window would still grow. Instead I lower the window's minimum to `boundedTo` the room on the screen, then set the fitted geometry.

The room computation is needed both for the fit and for the minimum, so I pull it into a `room_on_screen(frame, available)` helper declared in the header with a short comment. I also clamp each side at zero. The inline subtraction in `fit_on_screen` could go negative when the frame is larger than the available area, and a negative minimum size makes no sense. The header comment for `place_on_screen` should say that the minimum is lowered. Controls placed for the larger asked size then probably need to follow their anchors to the smaller window, and the runtime needs a look for that. A test should build a layout larger than the screen and check three things: the window's size equals the screen, each anchored control lies inside the window, and each keeps its margins to the edges it follows.